Today the program can open SQL Server, a SQLite file or an Access file, but not PostgreSQL. Offices want their data on a PostgreSQL server. They need to create the program's schema there, with names keeping their upper case, and to move an existing database across in either direction. The move must keep the IDs, refuse a target that already holds data, and leave nothing half-copied if it fails.

This header's tools work on a database's record: whether tables or columns are missing (lacksRecordParts and the Turkish list of what is missing), plus pruning. Nothing here builds the schema on PostgreSQL, and PostgreSQL folds an unquoted name to lower case. The program's upper-case table and column names would then not be found. So I declare postgresSchema, whose statements quote every name, probably through the new Database::identifier. I also declare createOnPostgres, which builds the schema and loads a list of TableRows in one transaction. It refuses a database that already has one of our tables, so nothing is built twice and nobody's data is overwritten.

For moving data I declare copyDatabase, which works either way between a SQLite file and PostgreSQL. It creates the target's missing tables, refuses a target holding any row, keeps the IDs, and runs in one target transaction. It fills CopiedTable counts for the source and the target and compares them before the commit, so any shortfall rolls back. The new kind row marks PostgreSQL for Create, Use and Check, and that still needs the tool code behind it. Tests should pin down that a name keeps its upper case on PostgreSQL, that a non-empty target is refused, and that a failed copy leaves the target's tables empty.